Two classes in this file each carry their own private helper that picks a uniformly random set bit from a mask. The copies are the same logic written in two different shapes, and one of them is split across two functions. I want a single shared version that both classes use, so the behaviour cannot drift apart and any later fix only has to be made once.

Right now one class has a static Elemento(m, k) that clears the lowest set bit k times and then isolates the lowest remaining bit. Its ACaso draws k as caso() modulo the popcount of m. The second class, near Maschera and PerOgniCoppia, has its own static ACaso with that loop inlined. Both give the same result for the same generator state. That duplication is the whole problem. I'll move one free function, ACaso(Blocco, std::mt19937_64&), up to file scope next to Unioni and Tutti. Both classes should reach it through ordinary name lookup once their private statics are gone, so call sites keep their spelling. I'm dropping Elemento rather than hoisting it as well. The only use of it that I know of is inside ACaso, though I still need to search the rest of this class for other callers before removing it. A file-scope name could collide with something else called ACaso in another translation unit; I'll check whether it should have internal linkage.

Edge cases don't change. An empty mask makes the popcount zero and the modulo undefined, exactly as in both existing copies, so callers must keep passing non-empty masks. The draw keeps the same slight modulo bias. A test should fix a seed and confirm that the returned value is always a single bit contained in m, and that every bit of m eventually appears.